The enter-record edit dialog reaches straight into the generic table layer to read its record, both when it opens and when it re-reads after a save. Record access should go through the enter-records module, the same as the other edit forms do for their own records, so the rules for reading a record live in one place.

Right now TFrmEnterEdit calls loadRow(enterRecordTable(), id, ...) in two places. One is loadRecord, which fills the form. The other is the recordSaved handler, which refreshes m_asRead when the dialog is not in add mode. TFrmEnterMan::revealRecord does the same read. The enterrecords namespace already owns rowOf and insertRecord, so having the dialog and the manager know which table to hit breaks that boundary. The work-type, time-rate, piece and sub-record forms are being moved onto per-module loadRecord and saveRecord the same way.

I'll add enterrecords::loadRecord(id, TableRow*), a thin wrapper over loadRow on enterRecordTable(), and declare it in the header. Its comment will say it returns false when the record is missing or unreadable, with the reason in Db::lastError(). Both call sites in the dialog switch to it, and so does revealRecord. Behaviour should not change: the ShowDbError path on a failed read stays, and m_asRead is still refreshed after an update save. A test should check that a missing id returns false and an existing id fills the row with its stored values.